The sound output requests the next block of samples when only a quarter of a second of the current block remains. If the calling thread is busy for a while, it cannot read and hand over the next block in time, and playback runs dry and stutters. The request needs to come much earlier.

Today `CSoundOutputMME::Open` sets `lowWaterFrames` to the larger of `m_nSampleRate / kLowWaterDivisor` and twice `obtained.samples`. With a divisor of 4 that is a quarter second of audio. Once that much of the current block is left, the next-block message goes to `m_pNotifyTarget`. A quarter second is enough for a caller that only has to pass a pointer along. It is not enough when the caller has to read the data first, or when its thread is stalled on other work, so the device runs out.

I'm replacing the divisor with a whole-second count, two seconds, and multiplying the sample rate by it rather than tuning the divisor. Expressing the margin in seconds reads more plainly. The `2u * obtained.samples` floor stays.

One edge case: a block shorter than two seconds is probably always below the low-water mark. The code that reacts to it needs a look so it requests only once per block. The product could overflow only at absurd sample rates.

A test should check that the next-block message fires with two seconds of frames remaining.